Every window forwards its FormShow and FormClose handlers through virtual show and close hooks. That gives the form's showing and closing a different route from every other handler. Windows should attach show and close handling the same way they attach clicks, with errors still reported and the window still shown.

Today ui::Form declares the protected virtuals formShow() and formClose(). Each window, TfmAvans included, overrides one or both of them with one-line bodies that just call its own FormShow() and FormClose(). The header comment says errors from either are shown in the error box. That means the base class guards the hook calls itself. Every other handler, though, is wired with ui::connectGuarded. So show and close are the only handlers that need an override per class, and the Form comment has to explain the naming split between the hooks and the handlers.

I am replacing the hooks with showing() and closing() signals on ui::Form. Each constructor, starting with TfmAvans, connects FormShow and FormClose through connectGuarded, and the override pairs leave the headers.

The base class also has to change. It must emit showing() after Qt's own show handling and before focus moves to the first control. It must emit closing() before the window hides. It must stop wrapping the hooks in its own guard, or errors would be reported twice.

Some windows handle only show, such as the periods and good-edit dialogs. They connect only showing(), so closing() has no receiver there. Files that don't include Guard.h yet need the include.

A test should check three things:
- FormShow runs on every showing.
- FormClose runs both on a button close and on the close box.
- An exception in either handler reaches the error box exactly once, and the window still appears.